During a send run on a long recipient list, the app slows down while the Recipients › Select Failed and Select Not Yet Sent actions keep being refreshed as outcomes arrive, since each refresh looks at every row. The two actions should stay reasonably accurate, for example when the menu opens, without making long runs sluggish. A command that turns out to match nobody should simply disable itself.

Today connectTable sets up a single-shot 250 ms QTimer, m_outcomeActionsUpdate. Campaign::outcomeRecorded and recipientsReset start it unless it is already running, and on timeout updateOutcomeSelectionActions walks every recipient and calls response() on each address. On a long list that full walk runs every 250 ms for as long as outcomes keep arriving, which is far too much work for two menu items the user sees only when opening the Recipients menu. I'll remove the timer, the header member and the QTimer include. The actions will then be updated when the menu is about to show, after a campaign is opened or made, and at the end of a run. I still need to check that those last two call sites exist or add them. For failures, I'll ask Campaign for the set of addresses whose code is SendRun::FailedCode. Failures are few, so testing each row against that set is cheap. The set can also hold addresses that are no longer in the list, so rows still have to be checked against it.

selectRowsByOutcome becomes selectRowsWhere. It takes an address test and an anyRow flag, so an empty failure set selects nothing without a scan, and it returns whether any row matched. Because updateOutcomeSelectionActions may look only so far back through a very long list for unsent rows, Select Not Yet Sent can stay enabled when nothing matches. So each command disables its own action when it finds nobody. Tests should check that Select Failed with no failures, or with failures only for removed addresses, selects nothing and disables itself. They should check the same for Select Not Yet Sent once every row has an outcome. They should also confirm that opening the menu refreshes both actions.